Resolving a list of application or server names against a farm's entries is slow on big farms. Each name is compared case-insensitively against every entry, so a command naming a thousand applications in a farm of a hundred thousand makes about a hundred million comparisons. Lookups should cost in proportion to entries plus names, with matching unchanged.

Today, once a view's entries are read into views_[view], each requested name runs std::find_if over all entries with sky::equalNoCase. That search is linear per name, so resolving many names costs their product. The fix is to build a case-folded lookup the first time a view is read, store it beside views_, and have each name fold itself once and look itself up. The lookup is an EntryIndex, kept as an optional per view in index_. I fold with sky::upper, and matching must stay as equalNoCase sees it: accents and characters beyond the first plane. The position returned has to stay the first equal entry, as find_if gave, so a later duplicate must not overwrite an earlier one.

A test should pin down several things. Case-insensitive hits, including accented and supplementary-plane letters, must land at the right index. A duplicate must answer with the first entry. A near miss such as a trailing space must return nothing, and so must an empty name. It should also check that each text is folded exactly once, entries plus queries. For every entry, the index's answer should agree with equalNoCase. When reading the view fails, the index is built over whatever views_ holds, probably empty. The "no such name" report is still suppressed while failed_ is set.